The instrumented-libraries script fetches only zlib's source. The programs we exercise also load expat, libpng, curl, glib, gtk2 and ImageMagick, so the instrumented build leaves most of the code they drive uninstrumented. The script needs a mode that fetches the full set. For each library it should pick the source revision that matches the installed version of the binary package the programs actually load, so the instrumented build lines up with the system. Fetching in this mode must not require any build tools to be present.

Right now `fetch_sources` writes the archives for the given sources into a run directory and serves them from a local file server. It then runs the script under bash with `--prefix`, `--work`, `--sources` and `--download-only`, with a 120-second timeout. The existing tests check zlib only: they count the "zlib installed …" lines and check how the script stops when no revision has the needed files. The script's default set seems to be zlib alone, so it has no way to ask for the wider set of libraries the programs load.

I plan to give the script a `--full` switch. The test helper needs to pass it, so I'm adding a `full` parameter to `fetch_sources` that defaults to false. That keeps the current callers unchanged. When `full` is true, `--full` is appended after `--download-only`. A separate helper, or a second entry point, would just repeat the server and run-directory setup. Each library's version has to come from a binary package the programs load, not from the source name. libpng1.6 maps to libpng16-16, imagemagick maps to libmagickcore-6.q16-6, and so on. So the test pairs each source name with its binary and asks `installed_source_version` for the version to serve. The script side probably needs the same mapping, and that still needs a look.

The new test should pin down that under `--full` each of the seven sources yields exactly one line of the form "name installed V fetched V", and that the run exits with status 0. The test runs in download-only mode, which also shows that fetching works without build tools. An edge case is a name with a "+" in it, like gtk+2.0. Matching is by whole line, so regex special characters should not matter here, but the script must not mangle the name. Another is a binary package that is not installed; then `installed_source_version` would give nothing useful, and that probably needs checking.